Drawing code across the control bars, menus, buttons and frame windows selects fonts, pens and brushes into device contexts and restores them by hand. The restore is easy to forget or skip on an early return. The mini-frame caption painting in OnNcPaint should restore the previous font automatically, like the other drawing code.

In CSPMiniFrameWnd::OnNcPaint the caption text is drawn by selecting spGlobalData.fontRegular into the window DC and saving the old CFont pointer. After the DrawText call the code selects the old font back by hand. This works today because the function has no early exit after the selection. Still, it is the same fragile pattern the related drawing code elsewhere (docking bar captions, menu items, auto-hide buttons, the Outlook window, the caption bar) is moving away from. Those places now use the scoped CSelectObject helper, which restores the previous object when it is destroyed.

I'll make OnNcPaint match. A CSelectObject local holding &dc and the regular font replaces the old pointer, and the manual restore goes away. The selection lives until the end of the function, which is right after DrawText. So the font is restored at the same point as before, and SetBkMode and SetTextColor stay as they are. The helper must be destroyed before dc, which holds because it is declared later. A check should confirm that the caption still draws in the regular font and that the non-client DC gets back its previous font.